The tests for saving and exporting the Found Files list overlap. The command-level tests build many differently named rows that no check reads, and run every data row twice. They cover the two-exports-make-two-files behaviour that is better checked where the user triggers it, from the File menu. The overwrite test asserts only the first prompt, so an extra or missing message after "No" would go unnoticed. I want each behaviour pinned once, at the level where it matters, with checks strict enough to catch stray prompts. Duplicate and unused coverage should go.

The command tests build a Fixture of n rows. Each row gets its own name "f<i>.txt" and a matching path under "/d/". No test here reads those names back. They only count lines, for example "Saved 2 lines", or check for prompts. One CFileInfo named "f.txt" at "/d/f.txt", added n times, gives the same counts. It also makes plain that the content of the rows is beside the point. AddFoundFile takes the record by value or by const reference, so reusing a single record across the loop should be fine. I'll confirm that store doesn't key on the path in a way that collapses duplicates. If it did, the two-line count in the save test would break.

The appended-extension test runs once with "No" and once with "Yes". The "Yes" row only shows that replacing a confirmed file overwrites it, which the ordinary save path already exercises. The point of this test is narrower. The dialog asked about "report.txt", but the file written is "report.txt.csv", so a second confirmation is needed, and declining must leave the existing file alone. I'll keep only the "No" case and state the outcome directly. The file must still read "keep me".

The present check compares only prompts.records().front().text, which lets anything after the question slip through. For example, a "Saved …" notice after the user declined would not be caught. I'll compare the whole prompts.texts() list to exactly the one replace question, so the test also pins that declining ends the save quietly. The readFile check becomes a plain QCOMPARE against QByteArray("keep me"), not a boolean comparison, so a failure prints the actual bytes.

The exportsGoToNewFiles test calls OnExportToExcel or OnExportToWord twice, using a stubbed opener and setTemporaryFolder. It checks for "Found Files.xlsx" and then "Found Files (2).xlsx". The main-frame test already triggers the File menu's Excel action with the checked rows and checks the opened path. I'll extend that one to trigger twice and expect both paths in the scratch folder. That covers the numbering through the real menu wiring instead of a direct call. It should check only the first prompt text, "Exported 1 lines to Excel", since the second export's message adds nothing. Once this test goes, QFileInfo is no longer used here and its include can go too.

This drops the Word row at the command level. I still need to check whether the Word export is covered elsewhere, and I shouldn't assume it is. The end-to-end program test is being narrowed to the xlsx workbook read back by openpyxl. The list-file test is losing its per-value escaping cases and inlining its single save helper. So coverage of those areas is shrinking on purpose, and I'd rather that be deliberate than accidental.

What the remaining tests must pin: an appended extension that hits an existing file asks exactly once with the "%1 already exists.\nDo you want to replace it?" text. Answering No leaves that file's bytes untouched and produces no further prompt. Two Excel exports from the menu open two distinct files, the second suffixed " (2)". The interrupt and progress tests stay as they are.